The CD reader window's buttons can only be used with the mouse. Keyboard users cannot reach or press them, and screen readers get no name for them. The transport keys, the tray button and the close button should be reachable and operable from the keyboard. Each should be announced as a button under the same help text the window already shows on hover.

TfrmLector builds its buttons as hotspot fields in defineControls. Each one gets a hand cursor, a mouse-down handler, and enter and exit handlers that show its help text through Cadena and Label7. Nothing gives these widgets keyboard focus or an accessible name. A screen reader therefore sees unnamed controls, and Tab never reaches them. The MP3 form and the map form are getting the same treatment through a shared ui::HotspotNavigator in ui/keyboard_navigation.h, so I reuse that here rather than writing focus handling inside this form.

I attach the navigator in the constructor right after defineControls, because the Shape pointers only exist once that has run. The order I pass is the transport row Shape25, Shape24, Shape23, Shape22, then the tray button Shape21 and the close button Shape26. The list is given as a lambda, so it is probably read lazily. For the name, setting setAccessibleName to the same text as Cadena in the hotspot helper keeps the tooltip text and the screen-reader name from drifting apart. The Lector test should check that Shape24's accessible interface reports the Button role and the name "Reproduce la pista actual de audio".